Storing a graph image into a MEMIMG misbehaves when the source rectangle's coordinates sit near the ends of the int range. The caller's guard only catches corners that run past INT32_MAX. A corner that runs below INT32_MIN, such as a very negative srcX with a negative width, wraps around into a huge, apparently valid rectangle, and the conversion then works on it. Any source rectangle whose far corner does not fit in an int should be handled correctly: clipped when part of it is real, refused as empty otherwise. Nothing should be drawn from a rectangle that was empty or inverted to begin with.

Today StoreGraphImageInMEMIMG builds the IntRect itself. It adds width and height to srcX and srcY in 64 bits but stores the sums cast back to int32. It collapses the rectangle only when a sum exceeds INT32_MAX. A sum below INT32_MIN, for example srcX near INT_MIN with a negative width, wraps to a large positive right edge. What was an inverted rectangle then reaches ClipStore looking wide and valid. ClipStore already does its work in int64, but by then the wrapping has happened. The remedy is to move the corner arithmetic into ClipStore. I'll pass it left, top, width and height as int64 values and derive right and bottom there, so no corner ever wraps. The caller then needs no overflow guard at all.

I'm also changing how an empty result comes out of ClipStore. It used to leave an early-returned rectangle untouched, and after clipping it patched an inversion by setting right to left. The resulting left could be a value that `left -= dx` had pushed past INT32_MAX before the int32 cast. I'd rather have ClipStore clear the rectangle to all zeros up front, and return early both at entry and after clipping whenever right <= left or bottom <= top. Every empty case then hands the conversion the same clean {0,0,0,0}, which it refuses. Only a real, non-empty rectangle is cast to int32. Its coordinates lie inside the source, so those casts are exact. On the empty paths *x and *y are left as they were. That is harmless because nothing gets stored.

The conversion's own check on the rectangle matters too. BltConvertPixelFormat is getting a fix so it computes width and height in 64 bits and refuses anything that is not positive or that exceeds INT32_MAX. It will then stand on its own even if a caller hands it arbitrary corners. My part is to make sure this caller never depends on that. Whether StoreGraphImageInMEMIMG passes the refusal on to its own return value still needs a look further down the function.

A test should cover several corner cases. First, srcX or srcY near INT_MIN with negative width or height. Second, srcX near INT_MAX with positive width. Third, zero and negative sizes. In each of these the destination bytes must come out unchanged. Ordinary partial overlaps should still clip exactly as before, and that includes negative source origins that shift the destination point and destination points off the left or top edge. The alpha-limited source size should be exercised as well.